When a file is read in two parts and the line starts are collected, peak memory can spike: the combined list of line starts may briefly hold far more than needed while both parts' lists are still alive. Peak memory while merging should stay close to the final list's size.

In LeerEnPartes, once both parts finish, I append partes[0].inicios to *inicios, then call InicioLineas for the region around the cut at partes[0].hasta, then append partes[1].inicios. Each append may reallocate the vector, and the geometric growth means the capacity can jump to roughly double the starts it holds. That happens while both parts' vectors are still alive, so the combined list can reach up to twice the size of the final list. The fix is to reserve once, for the current size plus both parts' sizes plus a small slack of 2 for whatever InicioLineas adds at the cut. I also release partes[0].inicios with a swap against an empty vector as soon as it is copied, since clear() would keep its capacity.

I am only guessing that 2 covers what InicioLineas adds; I still need to check that. If it adds more, the vector just grows once more, and the result stays correct. A test should check that the merged starts are the same as a single-pass read, including lines that cross the cut. If possible, it should also check capacity right after the merge is no larger than the reserved figure.